When a station's history file is deleted or replaced while LumoMP has it open, the program keeps writing rows into the connection it already holds. That file is no longer at the path. Those rows are lost to anyone who reads the history, and SQLite leaves that file's write-ahead log behind under the same name next to the new history. The next rows should go to whatever history is now at the path, or to a new one if there is none. The log left behind should be recognisable as not belonging to the new history, so it is never applied to it.

Right now CStationHistory::Open keeps one sqlite3 connection for the life of the object, and Write reuses it for every batch. If someone renames another database over the path, or deletes the file and makes a new one, our handle still points at the unlinked inode. Every later Append succeeds, but the data goes nowhere anyone looks. There is a second problem. The orphaned WAL sits beside the new file under the expected name, and logBelongs judges a log only by whether applying it keeps the history's id and existing rows unchanged. A log made only of result inserts could pass that check against an unrelated history.

For the first problem, I'll record st_dev and st_ino from stat right after a successful open, storing both in members sized unsigned long long. At the top of Write, if a connection is open and stat either fails or returns a different device or inode, I close it, post a Notice, and let Open run again. Open then either finds the new file or, in Write mode, makes a fresh history. Checking before each transaction costs one stat, and it is cheaper and more direct than watching the directory. For the second problem, I'll make every transaction of ours touch the history row by running UPDATE history SET writes = writes + 1. Then every log we leave carries the history's row and therefore its id, so a log from another history changes the id when applied and fails the check. This needs a writes column in the version 2 schema. The uploader's recordSent should bump it too, and openStation should report the notice OpenHistory gives when it sets a log aside. If the UPDATE fails, the transaction fails and the error names the path.

The test appends two rows, renames a freshly written history with rows 11 through 13 over the path, then appends a third row. It checks that the file at the path has four rows, the first from SN11 and the last from SN3.